The history file benchmark's count part no longer matches how the Trash is counted. The count now runs on threads of its own, on copies of the items taken when the receipts change. The benchmark should time that whole path so its figure reflects real work, and its usage comment should describe it.

Today the count part of history_file_bench calls model::TrashCount().count(h, wall_clock_ns()) inside measure, timing wall time and process CPU time. TrashCount has been reworked so every look, listing and count runs on a detached thread, on copies of the items made on the UI thread. The old single-call count and wall_clock_ns go away, so this call no longer fits the class and has to be replaced.

Inside the timed lambda I build a fresh TrashCount and have it follow h, which makes the copies. Then I call recount and wait_idle with a generous bound of ten minutes, take_answers, and read bytes() into counted. Making a new instance each run keeps runs independent, with no carried-over state. CLOCK_PROCESS_CPUTIME_ID already counts CPU across all threads, so the counting threads are included. I ignore wait_idle's result. If it times out, bytes() is probably short, and that would show in the printed figure. The header comment needs to say "a TrashCount's copies and count" in place of TrashCount::count.